Every window opener and every self-close site has to pass its own close callback, or nullptr, to window_toggle and window_close_self. Callers can pass different callbacks for the same window, and whether a window's cleanup runs depends on which path closed it. Each window's close behaviour should be defined once per window kind, so every close path runs the same cleanup.

Right now window_toggle and window_close_self take a trailing callback. The spell list passes nullptr, and so do the battle and pet skill windows. The bag passes window_closed, which clears item_drag.take_off and announces the close. The bank picks bank_closed or storage_closed from v.bank at each close. Having the same callback repeated at every site invites drift, and a close that happens by some other route probably doesn't run it at all. The window_kinds table already holds per-kind wiring set up at start-up. A per-kind closed entry that takes a WindowCloseBy reason fits there naturally, and passing that reason is probably better than adding separate callbacks per path.

In this file the spell list had no cleanup, so the only work is dropping the argument from its toggle call and its two close calls. The bag and bank files get free bag_window_closed, bank_window_closed and storage_window_closed functions, which still need wiring into the kinds table. The window test should set the sample kind's closed entry in window_kinds and check that g_resets counts the closes from right-release and escape.